The test helpers that build models in binary form cover only hostile shapes: inputs that a load must refuse or keep bounded. No helper builds a valid graph out of the most compact constructs, such as long chains of small nodes, reshapes against a shared shape, or many scalar initializers. Such a graph costs many times its encoded size once built, and it must still load. We need builders for these graphs, and for String initializers with non-empty texts. Tests can then check that legitimate compact models load within their charged budget and that the charges match what is really allocated.

The header builds binary models that are too large to pass through the text converter. Today every helper in it produces something hostile: concat nodes with absent inputs, empty string elements, nodes with many attributes, outputs that nothing produces, and so on. The comment at the top says the same. These helpers test refusal. Nothing here builds a large, valid, compact model. That means we cannot test the other side of the bound: that a real graph whose built form is far larger than its bytes still loads, and that what the loader charges to the budget matches what it actually allocates.

The decoder now charges exactly what its records hold. The load test wants to compare the budget's peak against allocator counts for a few compact graph shapes: a chain of self-Adds, a chain of Reshapes against a shared shape initializer, Adds that each take their own scalar initializer, and Ifs of two one-node branches. A second test wants a String initializer whose texts are long enough to sit on the heap, to check that texts the store takes over stay charged. The existing `empty_strings` hardcodes two-byte empty elements, so I will generalise it into `strings(n, each)`, which repeats a length-delimited element of `each`. I will then define `empty_strings` in terms of it, so its callers keep the same bytes.

For the chains I want one builder rather than three hand-rolled loops. `chain(n, op, second, more)` starts from graph input X, a float tensor of shape [2, 3]. Each node takes the previous output and a second input given by `second(i)`. When `second(i)` returns an empty string, the second input is the previous output itself, which gives Add of x with x. The final output is declared as a float graph output. `more` is spliced into the graph before the input, which is where initializers go. Node names are left out and value names come from a base-36 lower-case `short_name`. Graph input X and the initializers S and K... are upper case, so they cannot collide with node outputs. Keeping the names short keeps bytes per node small, which is the point: the cost ratio is worst when the encoding is tightest. I will add a `node` helper that writes NodeProto inputs, output and op_type.

The Reshape shape tensor is INT64 (data_type 7) with dims [2] and raw data 3 then 2 as little-endian 64-bit values. That turns [2, 3] into [3, 2]. Each following Reshape then gets [3, 2] and reshapes to [3, 2] again, which is valid. Each scalar initializer is a FLOAT tensor with no dims and raw bytes 00 00 80 3F, which is 1.0. Broadcasting a scalar against [2, 3] is fine. The `chain` template takes the callable by forwarding reference. The lambdas return `std::string`, so `other` is owned and the string_view into it lives long enough for the `node` call. Mapping "the previous output" through a string_view of `previous` is likewise safe because the call happens before `previous` is reassigned.

The load test should pin down several things. Each case loads. The budget peak stays within three quarters of `kDecodeGrowth` times the file size, without relying on the slack. Measured peak allocation lies between three quarters and five quarters of the budget's peak. For the strings case, the budget still holds at least the strings' object size plus characters after the decoded model is freed. The top-of-file comment needs updating to say the header now holds valid compact graphs as well as hostile ones.